In the game loading test where the preliminary read must hold only the loadings and languages, the statement that creates each of the 150 scenes runs past the project's line length. Reformat it to the usual wrapping style, leaving the test's behaviour exactly as it is.

The test fills a TGameTestDatabase with Populate, then loops 150 times. Each pass creates a scene under the game through XN_GameSceneLinks, named with wxString::Format, and gives that scene a "lamp" object whose XN_ObjectVisibility is set for that scene index. The line declaring the scene object carries the type, the variable, the Create call and all four arguments, so it is far longer than its neighbours and longer than the project's limit. Nothing is wrong with what it does; it only breaks the formatting rule, and a formatter run over the file would probably rewrite it anyway.

I break the line right after the '=' and indent the whole Create call on the next line. I could instead split the argument list, but that scatters one short call across several lines. Breaking at the assignment keeps the call readable in one piece and is likely what the formatter produces. The tokens and their order stay the same, so no other code needs to change. The test should compile and pass just as before, since no assertion or data in it changes.